When the serial port's line settings (baud, data bits, parity, stop bits) cannot be applied, the port still opens and runs at whatever settings the kernel left, which gives only garbled frames. Such a port should fail to open. The failure should be logged as an error that names the COM number, the device path, the settings and the reason. It should be logged once per run of refusals, even though the channel retries many times a second.

Right now PortInit calls SetConfig and ignores what it returns. SetConfig returns a bool, and ApplyLineSettings' error code is reduced to false. The only record of a refusal is a COM_DEBUG line. So a port whose termios calls are refused, such as one under another line discipline, is treated as open. I'll have SetConfig return an errno instead: EINVAL for invalid settings, the apply error otherwise, and 0 on success. That lets the message carry strerror. If it fails, PortInit closes the fd and goes down the same failure path as a failed open. I'll pull that path out into a shared helper so the state and initialised flag are set the same way in both places.

The logging needs a latch: set on the first refusal, reset after a successful config, so that a later refusal is reported again. A test can set the pty to N_NULL and then check three things. PortInit fails twice with one Warning-or-higher record that contains COM1, the path and the mode text. The port reopens after the line goes back to N_TTY. A second refusal is logged again.